Several dump programs for model-derived files each spell out the same read-and-copy sequence by hand. This one does it for a transition file with two sublevel lists. The copies differ only in widths, labels and small details, so they can drift apart unnoticed. The sequences are the model head, the sublevel lists and the operator count. The wanted outcome is one shared description of these pieces, with each program's output staying exactly as it is now.

Today this body copies the model head by hand: three texts of kText, the 40-character title, three more texts, the level lines accepted by is_transition_level_line, and one text. It then copies two sublevel lists, ">>> NSVS" and ">>> NSVI". Each writes its label, copies the count with a kText-wide text, and copies that many kSublevel-wide texts, with nothing in between. After that come three kText texts, the 67-character operator title, the ">>> NBOTR" label and the operator count with its 24-character text. The vibrational matrix-element and basis bodies repeat nearly the same steps. The level-file bodies repeat the parameter block, the ">>> NSV" list and the ">>> NBOPH" count.

I am moving these steps into Dump members rather than into a local helper in each file. The members take the widths and the level predicate as parameters, and they have two optional knobs. One is a count of texts between the sublevel count and the sublevels: it is zero here and one in the vibrational files. The other is an optional label before the operator count, which the vibrational file leaves out. The level-file head becomes one more member that returns both counts, for the bodies that need them.

In this file, the point to check is that the defaults reproduce the old order. That means no extra text between count and sublevels, and ">>> NBOTR" written after the 67-character title and before the count. A test should check that a transition file dumps byte for byte the same as before.